The quality-table tool reports encoding speed as the processor time of a single thread. The encoder now spreads its block searches over a thread per processor, so that figure no longer means much. It undercounts the work on other threads and says nothing about how long a user actually waits. The README's speed column should show real elapsed time for the pictures. The rate control should also be told how long the clip is, since the tool knows that before encoding starts.

Right now the tool times the addFrame loop with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread's processor time. The header comment says so too: "processor time of one core". That was fine while the encoder ran on one thread. MovieEncodeOptions now has a threads setting, and 0 means one per processor. Any block-search work on worker threads would be missing from the measurement. The number would be neither total processor cost nor elapsed time, so I'm switching to std::chrono::steady_clock around the same loop. That gives wall-clock time. It is what the README table should mean now, and it matches the elapsed-time clock the command-line tool appears to already pull in through chrono. I considered keeping a per-process CPU clock instead. It would still only add threads together, not show what a user waits for. The one downside of wall clock is that other load on a shared machine now counts, so I'm dropping the old comment about that and updating the header comment to say "wall clock, with a thread per processor". With this, <time.h> is no longer needed and <chrono> replaces it.

The timing still covers only addFrame. finish() and the decode stay outside it, as before.

The options also gained expectedFrames, which the rate control can use to plan. This tool has every frame loaded in memory before encoding starts, so I'm setting it from frames.size() on each pass. I'm leaving threads at 0 so the table measures the default setup. A quick check should confirm the printed speed looks plausible on a multi-core machine and that the bitrate runs still land near their targets.